Several concurrency and stress tests each carry their own copy of the "wait, and end the process if the threads don't finish" logic. The copies differ in messages and behaviour. A deadlock must never hang the suite, so this watchdog behaviour should live in one shared place and give consistent, descriptive reports.

In this file, AwaitOrAbort waits on the future for kCaptureWaitLimit. If the future is not ready in time, it records ADD_FAILURE, prints to stderr, flushes and calls std::abort. Otherwise it returns future.get(). Other tests have close variants of the same thing. A listener test has its own RunWithWatchdog that runs a scenario on a thread. The plugin and router stress tests each have a WaitForAllOrAbort with a shared deadline and a hard-coded prefix in the message. The duplication means each copy can drift apart. I want one support header with a single-future await, an await over many futures, and a scenario runner. Each takes a description of what is being waited on and a limit, so every message names what got stuck.

Here I keep the local AwaitOrAbort wrapper so the call sites and the default limit stay as they are. It forwards to the shared helper with kCaptureWaitLimit, and the cstdio and cstdlib includes go. The other tests move to the shared helpers and pass descriptions such as "a request thread". I still need to check that the shared version keeps the gtest failure record this copy adds, or knowingly drops it. I also need to check that the many-future wait uses one deadline for the whole set, not one limit per future. A test should show that a ready future returns its value and that a stuck one aborts with the description in the message.